Every output format for `tarvo --measure` is currently stated twice: once as its row in the format table and once as an enum value, and a static_assert keeps the two in the same order. Adding a format should take only its row and its own file. The program-argument tests also need to keep passing now that the backend table has a new home.

Today each OutputFormat row carries a `format` field holding its MeasureFormat value. That duplicates the row's position in the table, and a static_assert exists only to hold the two in the same order. I want a format to be its row's place in the table, so I drop the field and read the value from where the row sits. Parsing, FormatWords and these tests will go through a helper that maps a row to its format. The other option is to keep the field and rely on the static_assert, but that still makes every new format touch the enum. The enum becomes one byte wide and keeps names only for the rows that code and tests refer to.

The backend table is also moving from drivers/config to drivers/install, so this test's include has to follow it. The test that walks every format should still check that the parsed format matches the row's derived value and that OutputFormatOf maps that value back to the same row. That round trip is what guards the index mapping.